The UI services code, both the Qt-backed implementation and the scripted test double, is not laid out the way the project's automatic formatter would lay it out. Function signatures are wrapped early, includes are out of order, trailing comments are misaligned, and switch cases are packed onto one line. Reformatting any of these files therefore produces unrelated whitespace churn. I want these sources brought into line with the formatter's output now, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the scripted UI services implement `messageBox`, `openFileDialog`, `saveFileDialog` and `fontDialog`. Each one records a `Call` into `calls` and returns the next scripted answer through `takeOr`, or a fallback when no answer is queued. Their signatures are hand-wrapped to a narrower width than the formatter now uses. `openFileDialog` and `saveFileDialog` break after `owner`, and `fontDialog` wraps its second parameter onto a line of its own. The Qt implementation and both headers have the same problem. There are also a few others: trailing comments on struct members padded to different columns, an include block where QGroupBox through QPixmap and QTimer sit out of alphabetical order, and one-line `case ... return ...;` arms in `qtIcon`.

The fix is to run the formatter over these files and accept what it produces. I don't want to rewrap by hand to a guessed width. That would leave the files drifting from the tool again, and keeping the tool and the sources in agreement is the whole point. The bodies stay as they are: the `calls.push_back` records, the `takeOr` fallbacks (`Answer::Ok` for `Buttons::Ok`, otherwise `Answer::No`), and the `#pragma GCC diagnostic pop` inside the anonymous namespace. Only line breaks and spacing move. The include reordering is the one spot that could in principle matter, so I should check that none of these Qt headers depend on include order.

No behaviour changes, so there is nothing new to test. The existing tests that drive `ScriptedUiServices` and check its recorded calls and answers should pass untouched, and that is what confirms the reformat is purely cosmetic. A formatter check in dry-run mode over these files should also come back clean afterwards.